The feedback window freezes while a message is being sent. It stops painting and ignores input until the server answers or the wait runs out. If the server never answers, that lasts a long time. A second press of Send is not prevented, and closing the window during a send should not crash or leave the busy cursor behind.

Other problems:
- A right or middle click on either choice panel counts as a choice, and so does a press that is released outside the panel.
- Message lines reach the service separated by a bare LF rather than CR LF.
- The window does not open centred on the screen.

Today BitBtn1Click does all the work on the GUI thread. It sets a busy override cursor and calls PostFeedback with a FormPost lambda. That blocks until a reply comes or the timeout passes, and only then are the cursor restored and the success or failure box shown. Meanwhile nothing repaints, and nothing stops the handler from running again. PostFeedback is probably willing to try more than one address, since the failing cases cover both schemes. A silent server can therefore hold the window for about two full timeouts.

I want the post off the GUI thread while keeping PostFeedback and FormPost exactly as they are, blocking calls with a timeout. Rewriting them around an asynchronous network manager would mean redoing the fallback and timeout logic. Running the existing call on a thread from QThread::create keeps it unchanged. The thread's lambda takes copies of the address, the field list and the FormPostOptions, so it relies on nothing in the form.

The reply goes into a shared_ptr to an optional QString. The thread's finished signal is connected to a slot, postFinished, with the form as context. Then a form destroyed early simply drops the connection, and the thread still deletes itself through deleteLater. Because such a post can outlive its window, I keep a file-level atomic count of running posts. A static postsRunning reports whether any are still going, so tests or shutdown can wait for them.

The sending state lives in setSending:
- It records a flag, disables BitBtn1, and pushes or pops the override cursor, changing anything only when the state actually changes.
- BitBtn1Click returns early while the flag is set, which covers a click queued before the button greys out.
- postFinished clears the state before showing its message box.
- A new destructor calls setSending(false), so a window closed mid-send does not leave the busy cursor stacked.

For the message, toPlainText joins lines with LF. I replace each LF with CR LF before trimControls, so the service gets the line breaks it has always had. A lone CR already in the text stays as it is.

The event filter currently fires Image1Click or Image2Click on any MouseButtonRelease over a panel or one of its children. I narrow it to a click: the left button, released at a point inside the watched widget's own rect. Any other release, or one dragged off the control, chooses nothing. The constructor should also call the shared centreOnScreen helper from the placement header, probably the same way the about box will.

Tests need to follow the asynchronous send. The helper that presses Send should poll until the message box's caption appears, up to a bound. The expected body must now carry %0D%0A between lines. The silent-server wait should be derived from the timeout constant rather than a fixed figure. New cases should pin down several things:
- The window keeps painting during a send, measured by counting paint events.
- Right and middle clicks, and a left press released outside a panel, choose nothing.
- A window closed during a send is survived with no busy cursor left.
- Tests wait for postsRunning to turn false before finishing.